Several tests change environment variables such as XDG_CACHE_HOME, XDG_DATA_HOME, HOME and no_proxy and either restore them by hand at the very end or never restore them. Later tests in the same process can then see altered values. Each test should leave the environment exactly as it found it, however it exits.

The ReadsTheEnvironmentEachCall test saves XDG_CACHE_HOME into an optional, sets it twice, and puts it back or unsets it in a block at the bottom. That only runs if control reaches the end. A fatal assertion or an exception skips it. The persistence test has the same pattern for XDG_DATA_HOME. It also overwrites HOME and never restores it. The fake service sets no_proxy and NO_PROXY for good, and the TLS test sets no_proxy for good. Each hand-written save and restore is slightly different, so the cleanup is fragile.

Rather than adding more manual cleanup, I want one scoped helper, base::ScopedEnv. It takes a name and value up front and has a set method for later changes. It should record a variable's original state the first time it is touched, and put it back or unset it when it goes out of scope. Setting the same variable twice must still restore the first saved value, not the one in between. In FakeService the member goes first, so it is destroyed last, after the server and thread. The helper needs its own tests. They should check that a variable that was unset gets unset again, that a variable that was present gets its value back, and that repeated sets restore the original.